When a preset-folder marker has already told the library that files changed, the disk poll still lists both folders in full because their identity moved. That doubles the work for one change. Polls should stay cheap: a told change should need no extra listing, and a poll's round should cost less.

Today GetFichierModif reads the change marker and queues the numbers it names into mARescanner. It then calls RegardeDisque, which compares SignatureDossiers against mSignatureSondage. When the signature differs, or there is no earlier one, it lists the factory and user folders through CListageDossier::Entrees, diffs the listings with EcartsListage and stores the new signature. A writer that leaves a marker moves the folders' identity, so every announced change also pays for a full listing. Those presets are already being read again.

My plan is for GetFichierModif to pass a flag that is true when the marker returned 1 with a non-empty set. When that flag is set, RegardeDisque skips the listing but still records the new signature, and the signature update depends only on whether the identity changed. I am not dropping the signature check altogether. A hand edit made alongside the marker's write should still show up later, because removing the marker moves the identity again and that triggers a listing. I am also cutting kPresetsParRonde from 128 to 64 to make each poll cheaper. A test should check that a marked change adds no listing and still updates the signature, that an unmarked change still lists, and that a hand edit made with a marker is caught once the marker is removed.